The Photoshop files we write have no image resources, so they carry no colour profile and no resolution. The pixels are sRGB, yet another program may read them in some other colour space. A print layout also loses the document's dots per inch when saved as PSD. The PSD export should embed an sRGB profile and, when the caller knows it, the resolution. The out-of-memory message for a PSD is also vague: it should follow the other exports and state the canvas size and say that the file being written is a Photoshop one.

At present WriteLayeredPsd writes a zero length for the image resources section, right after the colour mode data. The file therefore has no ICC profile and no resolution. The flat exporters already take a dpi, and they can now embed the sRGB profile through SrgbIccProfile. The layered path should match them. I'll thread a dpi parameter through EncodeLayeredPsd, both SaveLayeredPsd overloads and WriteLayeredPsd. EncodeLayeredPsd and both SaveLayeredPsd overloads take a default of 0 in the header, so existing callers keep compiling and write no resolution resource.

The section is a length-prefixed run of "8BIM" blocks. Each block holds a 16-bit id, a Pascal name (empty, so the length byte plus one pad byte), a 32-bit data size, and the data padded to an even length. I'll use the Out helpers Begin and End for the outer length rather than working it out by hand. Resource 1005 (ResolutionInfo) is two 16.16 fixed-point values, each followed by two 16-bit unit fields that I set to 1 so the resolution shows in inches. I clamp dpi to 30000 before shifting so the value fits in four bytes. Resource 1039 carries the ICC bytes, and I skip it if the profile comes back empty. The resolution resource only appears when dpi is above 0.

While I'm in Out::End I need to fix a latent hang. It pads with a loop that writes a zero byte until the length is a multiple of padTo. After a write fails, Size() apparently stops growing, so that loop would never end. I'll compute the pad count up front, write it in one Put, and set the length from length plus pad. It is the same result when writes succeed, and it terminates when they don't.

Along the same lines, once the layer records are written I'll return early if o.Failed(). That avoids compressing every channel for a sink that has already failed. I'll also guard WriteMerged the same way. The failure stays in the sink and comes back out through AtomicFile::Commit, so returning an OK status here is correct. The layer loop already checks Failed.

For memory, NoMemoryForPsd currently returns a generic TooLarge message. I'll have it take the canvas bitmap and defer to OutOfMemoryFor(MemoryUse::File, width, height, "Photoshop"), as the PDF and picture encoders now do. That changes the public signature, so every caller needs the base bitmap. In this file those are the two catch blocks and the missing-pixels branch. Callers elsewhere, probably a layer source that reports memory failure, still need a look.

Tests should parse the resources section as a sequence of 8BIM blocks, checking that it ends exactly at the declared length. They should assert that 1039 equals SrgbIccProfile(), that 1005 is present with the expected fixed-point value when dpi is given, and that 1005 is absent for dpi 0. Layer records and merged pixels should still round-trip unchanged. I'd also like a sink that fails partway, to confirm End and the write as a whole return instead of looping.